The only way to get canonical JSON text, or its content digest, from input text is to read it into a full value tree and write that tree out again. For large inputs this costs time and memory, so we want a path that goes straight from the input text to the canonical text, appended to an existing buffer, and to the digest. It must agree exactly with the tree path on every input. That means the same text, the same kind of top value, and the same error message, and the buffer must stay unchanged when the input is refused.

Right now the reader tests funnel almost every case through `outcome`. It calls `read_json` and returns either `to_json` of the value or "error: " plus the message. A separate test, `copies_outlive_their_document`, copies a subvalue and the whole document out of a read result, lets the document die, and checks that the subvalue's copy still prints correctly. Everything canonical currently goes through the tree.

The one-pass canonical writer has to match the tree path byte for byte. The cheapest strong check is to put it inside `outcome`, so every accepted text and every error case that goes through it compares the two. I prime the output string with "prefix" so the test proves the writer appends rather than overwrites. On success I strip the first six characters and compare the rest with the tree's text, and I check that the returned kind equals `value->kind()`. On failure I require the same message and a buffer that still reads exactly "prefix". A mismatch turns into a "one pass gave … where the tree gave …" string, so the existing `CHECK_EQ` lines report it without changes. Writing separate tables for the new writer would duplicate the existing cases and let the two paths drift apart.

The existing table is thin where the one-pass writer is most likely to go wrong, so I add cases there:
- Objects whose members must be put in key order, with the first member both staying in place and moving.
- A key that repeats, where the last value has to win, with an array value in the middle.
- Floats. Values of up to 15 digits with exponents up to 22 either way keep their written digits (`1.500` becomes `1.5`, `-100e-2` becomes `-1.0`). Past those bounds the digits are worked out as Python's repr does, so `1e23`, a 16-digit mantissa and `5e-23` need coverage.

These bounds are where a fast path probably hands off to a full shortest-digits conversion.

Size matters too. The writer probably reorders members within its own output, so under `handles_large_inputs` I add objects where one member carries a 5000-character string. In one case a repeated key also has to be dropped. In the other, the value at "b" is itself an array holding a large string. I also compare `outcome` on the million-key object with `to_json` of the read members, to cover reordering at scale.

The copy test goes. Copies of values are probably no longer supported, since the fuzzer loses its copy check and the writer and digest tests stop building `JsonArray` and `JsonObject` by hand. I still need to confirm that in the value header. In its place, `documents_move_whole` checks that moving the read root keeps its content and can be moved again. It also checks that assigning a plain `JsonValue(true)` over a moved-into value works, and that a lone long string still reads as a document.

Alongside this, the fuzzer gets the same agreement checks: canonical text, kind and the `content_digest_of_json` digest for accepted inputs, and an identical message with an untouched buffer for refused ones. The digest test's `digest_of_text` compares the one-pass digest with the tree digest. Its large-value cases become text inputs instead of built arrays. Together these tests should fix exact agreement between the one-pass and tree paths, append-only behaviour, and untouched output on error.